The game rules can only be exercised through a recording fake of the main window. The search-and-clear tests read scattered state fields such as rowWord, columnWordStart and the mark cell. They also check window side effects: texts, sounds, the timer flag and button masks. That ties every rules test to how the window is driven. The game should instead report what each drop found and what each clearing tick removed, and offer a view of what the board should look like. These tests then need to check the rules directly, with no window involved.

Right now these tests build a `Game` over a `RecordingWindow` and fill the board with `put`. They drop a sign with `play(sign, r, c)` and then read `game.state()`: `rowWord`, `rowWordStart`, `columnWord`, `columnWordStart`, `wordsFound`, `score`, `lettersUsed`, `hand`. The rest they learn by inspecting the window: counter texts, `sounds`, `timerRunning`, `enabledMask()` and per-tile picture numbers. Clearing is `game.timerTick()`, and there is a separate `MarkCell` test. That test pokes `markRow`, `markColumn` and `markSign` through `mutableState()` to check that a sign without a letter picture draws nothing. The search result is therefore only visible as leftover fields plus whatever the window recorded. That is why the game cannot be tested without a window.

The game is being reshaped so that each command returns its outcome and the window draws from a `Screen` snapshot. This file has to follow. The fixture now sets up a whole position in one call: `start(vocabulary, board, rack)`. `play(button, r, c)` picks from a button and returns a `DropOutcome`, which the `Search` fixture keeps as `drop`. Because the rack is given as a string, I pass the case's sign as a one-letter rack and play button 1. For the clearing cases I spell out the rack, e.g. "TQ" or "EEEES", so the buttons hold the signs I mean to drop.

For a word found I compare `drop.found` element by element, each entry checked for `word`, `start`, `along` and `points`. A row word starts at {r, rowWordStart} and a column word at {columnWordStart, c}. Within this test I compute the expected points as the word length squared. I still compare `drop.points()` against the table's score, so the table stays the reference. The letters-back rule stays as it was: one per word and one more for two words. I now check it both on `drop.lettersBack` and on `game->lettersUsed()`. The sound and the running timer drop out of these assertions, because the window now announces from the outcome. What remains is what the game knows. Letters are closed while words wait (`screen.lettersOpen` false), and the hand is empty ('\0').

Tiles in the screen carry the letter itself rather than a picture number. So marked cells compare as `Tile{TileKind::Marked, letter}`, and counting marked tiles becomes a pass over `screen.tiles`. That needs `Tile` equality, `Cell` with `row`, `column` and equality (also for `std::find` over `cleared`), and `Board::set` taking a `Cell`. `wordCells` therefore returns `Cell` pairs. After `clearFoundWords` I check several things: the board rows, that each word cell is empty and listed in `clear.cleared`, that letters reopen in both the outcome and the screen, and that `pendingClearing()` is empty.

For nothing found, I check `drop.kind == Placed`, no found words, no letters back, and zeros in counters and screen. Letters stay open, nothing is pending, and the dropped tile shows as `Placed` with its sign. The `Clearing` cases keep their intent. On the HUT/TOR line, only TOR is cleared and HUT is found afterwards starting at {1, 6}. At level 1 the visible mask is still "010010010" after the tick. And a letter dropped outside the word survives the clear.

The `MarkCell` test no longer makes sense, since marking is no longer a separate step driven by a sign string. I replace it with the edge case it guarded in spirit: a tick with nothing waiting. It must clear nothing and leave the screen equal to before, so `Screen` needs `operator==`. The file also needs `<algorithm>` for `std::find`. The header comment changes from "clearTimer" to "the tick". The fixture's new `start`, `play`, `tileRow` and `visibleMask` still need a look so that they match these uses.